A turn today can only leave the photo's orientation tags as they are or set them all to 1 (upright). Undoing an upright turn is therefore impossible: the pixels can be turned back, but the Exif and XMP orientation cannot be given its earlier value. A turn should be able to set every orientation the photo states to any value from 1 to 8, further pictures included.

Right now `PictureTurn` carries a `bool upright`. `turnPhoto` and `turnFurtherPicture` pass it along, `editMetadata` calls `setOrientationUpright` on the Exif when it is set, and the position code works out the orientation afterwards as either None or the earlier one. An undo needs the earlier tag value written back, and a bool can't say which one. I'll replace the flag with an `int tagAfter`: 0 keeps the tags, and 1 to 8 is the value they take. Upright then becomes `tagAfter` of 1, so there is one path for both cases and no second flag alongside it. This header's comments and `turnFurtherPicture`'s signature have to follow.

Other changes go with it. `furtherPictureTurner` and `pictureTurnOf` take the int. `editMetadata` calls a general `setOrientation`, and its refusal text names the value. `tagAfter(turn)` in the position code maps the value through `turnForOrientation`. XMP orientation is probably written somewhere else, and that still needs a look. Tests should check that an undo restores, for example, 6 in both Exif and XMP and in further pictures, and that 0 leaves the tags untouched.